The serial receiver only takes its quick path when a character arrives at exactly its own rate; a hair off that rate it searches the line for every sample. The slightly-off case should be handled just as directly, while every received character stays exactly as before.

Today `receive` looks up the frame whose start bit is at `edge` and reads it directly only when `frame->bit == bit` and the frame holds at least `word_bits + 2` bits. Otherwise every sample goes through `level_at`. So any rate mismatch, however small, drops the whole character onto the slow path, even though most samples still land inside that same frame. Instead of loosening the equality test with a tolerance, I decide per sample. If the sample time falls before the frame's end (`start + bit * count`, strictly less than), I take the bit index from the time offset divided by the frame's own bit width and read it with `bit_at`. Samples past the end, or any edge that is not a frame start, fall back to `level_at`. This holds only if that index arithmetic matches what `level_at` computes, including truncation at bit boundaries, so I need to check that.

The test `ExactRateReadsLikeTheSampler` already runs matching and mismatched formats back to back at and near the sender's rate. Its comment still describes the old exact-rate/sampler split, so I reword it to describe the frame-versus-line rule. The test must still show that every character comes out alike in all those cases.